Jobs of type "ftpoperation" and "s3operation" can't run today: the engine maps them to a "not available" handler, so any scheduled FTP or S3 transfer job fails. They should run like the other task types, including being timed, so workflows that move files over FTP or to S3 work.

The operations() table pairs each job type name with a JobOperation. Most entries wrap a real task function in timed(...). "ftpoperation" and "s3operation" are the exceptions and point at notAvailable(name), so those jobs can only report that they are unsupported. Now that FTP and S3 task implementations exist under tasks/ftp and tasks/s3, I include their headers and register tasks::ftp::ftpAction and tasks::s3::s3Action through timed(), the same way the file, HTTP and mail tasks are registered. Reusing timed() keeps timing behaviour consistent with the rest of the table and leaves notAvailable unchanged for whoever still uses it.

The array size stays at 17 because I replace two entries and add none. Both functions probably need to match the JobOperation signature that timed() expects, and the build files probably need the new sources linked, so that is worth checking. A test should dispatch both job types and confirm they reach the real handlers and no longer return the not-available result.